Extracting a track from a large container is slower than it needs to be. Today the extractor reads the start of the input once to check the header and then reads from the payload offset again to copy it. The whole payload also goes through a small in-process buffer, one read and one write per block, even on systems that can copy file data directly in the kernel. I want the extracted .wav to stay byte-for-byte the same, with the same rules for what counts as no music and what counts as a write failure, but with less I/O.

Right now `extract_open_track` reads `kHeaderSize` bytes at offset 0 and checks the RIFF magic and the track name against them. If both pass, `write_payload` creates a temporary file and `copy_payload` loops from `kPayloadOffset`: `read_at` into a `kCopyBlockSize` array, `write_all` of whatever came back, and a stop on the first short read. That costs two reads of the file's opening region and a user-space round trip for every block. When the payload length is an exact multiple of the block size, it also makes one extra read that only finds the end.

My plan is to do one read up front that is large enough for the header plus the payload's first block, `kPayloadOffset + kCopyBlockSize` bytes. The header checks run on a view of at most `kHeaderSize` of those bytes. The payload part of the same buffer goes straight into the temp file. Only when that first read came back full is there possibly more, and then a shared copy routine handles the rest from offset `first.size()`. It uses a kernel copy where the platform offers one and falls back to ordinary reads and writes otherwise. I pass it the block region of the same buffer so the fallback needs no second allocation. Keeping the stack array around for the fallback and simply adding a kernel path inside the old loop would still leave the duplicated read of the opening region, which is what I want gone.

To avoid a read that only discovers EOF on small files, I cap the first request at the file's size. So `open_regular_file` has to report the size along with the handle, which means it returns a small struct instead of a bare `NativeFile`. `extract_track` then closes `input->file`. The copy routine lives in its own header so it can be tested without the container logic. Every caller of `open_regular_file` probably needs a look, since its return type changes.

The edge cases all sit around the size boundaries. The payload write computes `first_size - kPayloadOffset` in unsigned arithmetic. That relies on the magic and name checks passing only when at least `kPayloadOffset` bytes were read. The comment says the magic sits at the end of the header, but I still need to confirm how `kHeaderSize` relates to `kPayloadOffset` and what `has_riff_magic` actually requires before trusting that. A file whose size equals `first.size()` exactly makes a full first read, so the copy routine is called and should find the end at once. A file that grows after open is copied past the recorded size only if the first read was full, which matches the old "keep going until short" behaviour closely enough.

Errors keep their old shape. A failed first read or a bad magic or name returns `kNoMusic` before anything is created. Any write or copy error stops the copy, and the temp file is closed with the first error kept, so `kWriteFailed` still carries the path and error text.

Tests should compare output bytes against the input's tail for a range of sizes. That means just enough to hold the header, exactly `kPayloadOffset`, one below, at and above `kPayloadOffset + kCopyBlockSize`, and several block multiples beyond. They should check this with both the kernel path and the forced fallback. They should also confirm that inputs without the magic or a valid name still produce no output file.